The task window's Sync command (F6 from the main window) does not carry out the plan the user is looking at. It always analyses again, so any row the user redirected or set to "do not copy" is thrown away. A conflict that is still waiting is reported as "No changes were made." After a sync, the rows keep showing the sides as they were before it ran. A cancelled sync is not clearly reported as cancelled. F6 should carry out the plan as the user left it, as long as that plan still matches the task's folders. All of this needs tests that pin it down.

Today the window's event handler treats every WM_ANAL_SYNC the same way and calls AnalyzeThenSync. Analyze and Sync (F9) wants that. For Sync (F6) it is wrong: the user reviews the plan, flips notes.txt to left-to-right, marks b.txt "do not copy", and presses F6. A fresh analysis then discards those choices. The end-of-analysis check also looks only at overwrite, new and delete counts. A plan holding nothing but a conflict is therefore announced as "No changes were made." On the window side I plan a wParam that tells "carry out the shown plan" apart from "analyse first". That plan is used only while an analysis has finished, was not cut short, and has not yet been carried out. Otherwise it falls back to AnalyzeThenSync. This file holds the task window's tests, so most of my work here is pinning the behaviour down.

I need a repeatable situation with a real choice in it. A fixture method can sync notes.txt once, change it on both sides at a later date, and analyse again, so that a conflict waits. Selecting rows has to go through the plan model the way a click does, because the row menu is built for the clicked row. So I want a lookup that walks the plan tree for a named row at any depth, and a select that sets the current index and emits clicked. To tell "analysed again" from "carried out as shown", I count the "----- Analysis " records in the log lines before and after the sync event.

The main sync test runs two cases. The first uses the shown-plan wParam from the all view: the right side ends up with "left edit", b.txt stays uncopied, and no new analysis record appears. The second sends 0 from the changes view: a fresh analysis restores the conflict, so the right side keeps "right edit", b.txt is copied, and there is exactly one more analysis record. A second test covers a folder address that is still being typed, meaning modified but not yet committed, when F6 arrives. That must count as a changed folder and force an analysis. It also checks that a folder changed and then left through editingFinished disables Sync at once.

After a sync, rows should show both sides as the walk left them, and this has to hold in a view chosen afterwards too. I build a plan with a copied new file, a deletion, a file whose reads fail, and the conflict resolved right-to-left. I hold the put gate for just over a second so the run clock reads "00:00:01". Then I check each row's sizes, which dates are set, that no arrows are left, and that the docs folder row sums its children. The status should read "Sync finished: 1 failed.", the changed caption should end in (0) and the errors caption in (1). Once the errors view is picked, Sync must stay disabled: a result may be looked at, but not carried out again.

Cancelling needs a clearer end. The status and the second-to-last log line should say "Sync cancelled.", and RunEnded's first argument should be true, meaning a failed run. The changed caption should count what is left. I raise the file count to 12 and wait for at least one blocked put rather than exactly one, because more than one transfer may be waiting at the gate. The close-during-sync test gets the same relaxed wait. I also add an "Open folder" check on a local side. I catch file URLs with a QDesktopServices handler and expect the containing folder for a file row, the row's own folder for a folder row, and the root for a top-level file.

Finally, test isolation. The task lock probably lives under the runtime dir, so I point XDG_RUNTIME_DIR at the temporary home to keep parallel runs of the same task from colliding. I also clear the program-wide include and exclude masks in SysConfig, because other windows' tests may leave them set and they would filter these plans.